In debug mode there is no way to bring a tax authority's form package into the catalogue. The app should have a debug-only command, "Импорт формы из пакета…" in the Documents menu, that imports such a package. The imported form should then display its official page images.

AppWiring registers each menu command with window.setCommand and a lambda. The authoring toggle already reads window_.debugMode(). MainWindow is getting an "ImportPackageCmd" action that stays hidden unless debug mode is on. It needs a handler, so I register one here. The handler calls runPackageImport from the authoring widgets and passes it the main window as parent, programFolderPath() from start_up, the catalogue's taxYear(), and drawPackagePage from print/package_page.h as the page renderer. I pass the renderer in rather than having the importer include print code directly, so the authoring side does not depend on print.

Hiding the action already keeps it out of the menu. I still check debugMode() inside the lambda, because a hidden action can probably still be triggered some other way, and the check is cheap.

A test should pin down three things. The command does nothing outside debug mode. The form blank falls back to drawn text when pageImageFile returns nothing or the pixmap fails to load. And the blank uses the official image when that image is present.